The column header menu shows only text. Other menus mark their items with small pictures, and this one should too. Ascending and descending sort each need their own icon. The items that open a further menu need one shared sub-menu mark. The two items without a picture stay plain. An etched rule should separate the title from the items. When an item is disabled, its picture must grey out with it. For example, "sort ascending" is disabled when the column is already sorted ascending, and the filter item is disabled when the column has no filter of its own. The menu should then read like the rest of the application.

Right now FrmMenuColonna sets its window flags and the captions of its eight items in the constructor and nothing else. There are no pictures at the right edge and no rule under the title bar. The only way to check the menu's looks is through its captions, as ItemsFollowTheColumnsState does.

The form keeps its parts as VB-style controls, such as Item and ItemX arrays. So I will add the pictures the same way: six QLabel controls, Image1 to Image6, plus a two-element Line array. The other options were putting icons on the item widgets or painting everything in a paintEvent. Separate labels fit the form better. They also give me greying for free, because a disabled QLabel draws its pixmap greyed.

The pixmaps are drawn at 16 × 16 in the button-text system colour on a transparent ground:
- Ascending and descending sort each get an arrow beside three bars that grow in the sort's direction.
- Items 4 to 7 share one small right-pointing triangle.

Each picture sits 3 pixels inside the right border and 15 twips below its item's top. Each one is raised above the items and ignores the mouse, so a press on a picture still lands on its item. The rule is a shadow line (0x80000010) on row 0 over a highlight line (0x80000014) on row 1, spanning the width.

Both the rule and the pictures are placed from width() and the items' y(). That means the placement has to run again whenever the menu is sized. I still need to check where Carica settles the geometry and call the placement routine there.

Greying is the other edge case. The labels only grey if each label's enabled state follows its item. Carica decides which items are enabled, so it must keep the two in step. This matters for the ascending picture when column 0 is already sorted ascending, and for the filter picture when the column has no filter.

The test grabs the shown menu as an image and checks:
- The rule: the exact shadow and highlight colours on rows 0 and 1, at the left edge, the middle and the right edge.
- The 16 × 16 area at each item's right end, using two counts. "Ink" is pixels with grey below 80. "Traced" is pixels that differ from the menu background, which I sample inside item 2.
- Items 2 and 3 have no traced pixels at all.
- The disabled item 7 has no ink, but at least 6 traced pixels, so its picture is greyed and still present.
- Every other item has at least 6 ink pixels.
- The two sort pictures differ from each other.
- Items 5 and 6 match item 4 exactly, and item 4 differs from item 0.
- After reopening the menu on column 0, item 0 is disabled, its area has no ink, and item 1 still does.

The ink threshold assumes dark button text on a light face, which is probably the default palette under the test environment.